The expert note printed for an example dossier should agree with the printed dossier itself. Today nothing checks that. A note line and a dossier row that carry the same label could show different figures, which undercuts the note's credibility with an accountant comparing the two documents. The note is also moving to typographic spacing, with a no-break space before "%" and thousands written "k EUR", so the existing expectation on the evolution sentence no longer matches. I want an end-to-end check on both shipped Vellorin examples (normal and simplified liasse). It should confirm that matching labels carry matching figures and that ratios computed on a different basis name that basis in their label.

The import-tool tests already print notes and read them back with pdftotext. The existing NotePagesLookRight expectation looks for "il évolue de 20,0%" with no space before the percent sign. The note generator now writes a no-break space before "%". pdftotext renders that as an ordinary space in the layout text, so I update that expectation to "20,0 %" and add a short comment saying why.

The larger need is consistency between two outputs produced from one dossier. One is the dossier printed by zvdossier with the "pdf" command. The other is the note produced by ZelvaneExpert with /KESTRANE /CorvaneGenerateReport /PDF after an "expert-xml" export. I run this for both example files, "liasse normale" and "liasse simplifiée", under SCOPED_TRACE so a failure names the dossier.

Matching works by label. From the dossier's layout text I take every line made of a label, at least two spaces, then a run of figures. I split the figures with a French-number pattern (space-grouped thousands, comma decimals) and store them per normalised label. The normalisation is lower case with all whitespace removed, because pdftotext's spacing between words is unreliable. From the note I take lines of the form "label : figure unit", plus table rows where two spaces separate the label from the figure. The unit can be %, jours, fois, ans or k EUR, and the pattern allows the no-break space inside numbers and before the unit. When the label exists in the dossier with figures, the note's value only has to equal one of the row's figures, since a row holds several years.

Tolerances matter here. A "k EUR" figure is in thousands, so I multiply it by 1000 and accept a difference of 100 euros, which covers rounding to a tenth of a thousand. Other units are shown to one decimal, so 0.051 accepts any rounding to that precision and nothing larger. A note line whose label has no dossier row is skipped rather than failed. I also require at least four comparisons, so the test cannot pass vacuously if the parsing quietly stops matching anything.

Some note ratios share words with a dossier row but are computed differently. Economic profitability here is operating result over total balance sheet. Repayment capacity is financial debt excluding bank overdrafts over CAF. Supplier credit is on consumed purchases. Rather than exempting these, I assert that the note spells out the basis in the label. The longer label then no longer collides with the dossier's shorter name, and a reader can see why the figures differ. This probably depends on the note templates carrying those exact labels, which I still need to look at.

The test skips when pdftotext is absent, like its neighbours. It relies on the existing Tool and Number helpers; Number must parse the no-break space as a thousands separator, which needs a check. The note-side unit tests already expect "\u00A0%" and "k EUR", so those expectations stay consistent with the generator change.